The weight step of the profile wizard records the signed-in user by calling the login screen's storeSignedInUser helper, and then reads the patient id out of the raw reply. Sign-in state belongs to the shared session that the other screens now read from. This step should go through that session too, so that it is recorded one way everywhere.

Today, once registration answers successfully, PerfectMyInfoWeightVC::NetDoOverSuccess calls MDVLoginMainViewController::storeSignedInUser(map). That helper writes patientId1 into UserDefaults under "LoginUserID" and fills UserModel. The method then pulls patientId1 out of the map itself and passes it to sendProfile. The login screen is moving to Session::current().signIn and dropping storeSignedInUser, so this call would no longer compile. It also ties the wizard to a login screen it has no reason to know about.

I call Session::current().signIn(map) and take m_signedInPatientId from Session::current().signedInPatientId(), not from the map. That way the id the profile PUT uses is the same one the session recorded. I could keep a thin wrapper on the login controller, but that only keeps the odd dependency alive. I should check that signIn still persists whatever the old helper persisted, and whether the MDVLoginMainViewController include is still needed here. A test should cover a successful registration and assert that the session's signed-in patient equals patientId1 and that the PUT to profilePath uses that id.